Crossings of an orb are already timed from the midnight longitude fits whenever those fits can vouch for the minute. Exact aspects, the deviation's zeros, still always fall back to the slower ephemeris root search. They should also be timed on the fits when the fits' error bounds guarantee the same minute the ephemeris would give, and fall back otherwise.

Today PairDeviation only gives Value, Slope and MinuteEdge over the ephemeris positions, so FindDayMinima times every exact aspect through BracketedRoot on the ephemeris. Run::FittedCrossing already has the fitted logic, but it is tied to the orb crossing. It finds the fitted root, takes the clock's minute edges either side of it, and accepts the middle of that minute only if the fitted value at both edges lies beyond the summed bounds and on the matching sides. I will lift that into a generic FittedRootMinute in the roots code, with a fitted(t, bound) callback that returns NaN when a fit is unknown. Both the crossing and the new FittedZero then share it, and I avoid keeping a second copy of the logic.

FittedZero on PairDeviation needs access to the midnights, so the constructor gains an optional MidnightLongitudes pointer, and Run::Minima passes it. Without midnights, or when a body's fits do not time roots at a, it returns nullopt. The natal case uses a zero-bound fixed longitude. The SignedDeviation base gets a default FittedZero that returns nullopt, and the minima search probably needs to try it before BracketedRoot. That still needs a look. The test should check that exact minutes match the ephemeris-only result on both true and rippled longitudes.